Reading a file that cannot be opened raises access/cannot-open by throwing a C++ exception. The evaluator and natives now pass errors along as returned statuses. Read should report that failure the same way, so it travels like break and return, nothing is unwound, and callers see the same error value.

Today the string-family read declared here returns void. When the file cannot be opened, it raises access/cannot-open through fire, which throws thrown::ERROR. The rest of the runtime is moving to two roads. fire still throws, for C++ that has no statuses. raise_error builds the same error value and error in flight, runs the raise hook, and returns thrown::ERROR for a caller that returns statuses. eval_path and compare_to_logic are going the same way. Read should also answer a status: thrown::ERROR from raise_error when the file cannot be read, else 0. I mark it [[nodiscard]] so no caller drops the status.

I use a direct return rather than raise_pending because this function is itself the typed form and is free to return a value. Only slots that answer no status need the pending-status path. The invalid-refine-arg note for part and seek stays as it is. I still need to check whether that path also raises on the status road. Every caller of read has to change too. I expect that includes the read slot reached through read_status, which probably relays the status through raise_pending. A test should read a missing file two ways: through the status path, checking that read returns thrown::ERROR with access/cannot-open in flight, and through the throwing read action, checking that the error value is the same on both roads.